The export benchmark still times the old path: for each place it loads every invoice into memory first and only then writes the place. The export is moving to writing each invoice as soon as it is fetched. The benchmark should measure that real path, so its timings and its memory-per-invoice figure reflect what users actually run.

Today `Export` walks `FirstPlace`/`NextPlace` itself. For each place it calls `OpenInvoices`, adds that lap to `m.Load` and the heap growth to `m.RowBytes`, then calls `WritePlace` and adds that lap to `m.Writing`. Once `WritePlaces` fetches and writes each invoice in the same pass, fetching and writing can no longer be timed apart per place. Keeping the loop would mean copying the run's internals into the benchmark and measuring a path the export no longer takes. So I call `run.WritePlaces()` once. I assign the whole lap to `m.Load` and take a single heap delta across the call for `m.RowBytes`. `m.Writing` then covers only `WriteBeginning`, meaning the template's beginning and the cover.

The header comment has to say this plainly: load now means fetching with each invoice written as it arrives, and writing means the beginning and cover. The heap figure is also different in kind. It is one delta over every place rather than a per-place sum, so it probably reflects what the query still holds after the last place. I'll word the memory-per-invoice line to match. Writing still happens through `WriteRow`, so the progress counters stay fed. Worth checking that the files written this way match the old open-then-write output.